The server answers every wrong password with the same quick refusal, however many times in a row a peer gets it wrong. A peer can keep guessing at full speed, and nothing tells the operator that it is happening. After a few free failures, a peer's further failed sign-ins should make it wait, and each wait should be longer than the last, up to a cap. While a peer is waiting it should be told how long it still has to wait. The log should say when a peer starts to be held back. Other peers must not be affected.

Today `PeerMemory` keeps only refusal bursts for each peer, under a bounded map. When the map is full, it drops the record with the oldest `lastSeen`. `CheckAccess` throws the 401 when credentials are missing or do not match and keeps no memory between attempts. I will add a failure count, the time of the last failure and a hold-until time to `Record`. One locked call will then take the peer and whether its credentials were right, and give back an outcome. A peer that is still held is turned away before its password counts, even a right one, and the server answers 429 with Retry-After. A right password clears the failures. A wrong one adds a failure, and past the free ones it sets a hold. The hold starts at `holdMs` and doubles with each further failure, capped at `maxHoldMs`. I stop the doubling loop once it reaches the cap and use long long, so large counts cannot overflow. Failures are forgotten after `forgetMs` without one.

A request with no Authorization header at all is not a guess, because the browser is only about to ask the person. It stays a plain 401 and is not counted. A malformed header counts as wrong. The limits come from the session limits through a setter called in `Start`. The setter clamps the values so that holds are at least 1 ms and the cap is never below the first hold. `CheckAccess` needs the peer and an out-parameter note, so that the log line can say the peer is held. A stderr line marks the start of each hold.

Eviction needs care. If a stream of new addresses pushed a held record out, that peer would start afresh. So the search for the quietest record should skip held ones whenever a record that is not held can go. Tests should pin down the following: free failures with no hold, then the hold sequence 1, 2, 4, 5, 5 seconds with the cap at 5; a right password during a hold gives Held without counting a failure; other peers are unaffected; the quiet period resets the count; and a held peer survives a flood of twice `kMaxPeers` other peers.